Building a plugin can take a long time, and today there is no way to stop it once it has started. The build copies the template and pages, converts the pages, and then runs 7za to pack the archive, and none of these stages can be interrupted. Users should be able to cancel at any point: while copying, while converting, or while the archiver is packing. A cancel must leave things as they were before. The previous archive stays untouched, no half-written part file is left behind, and no staging folder remains. Users should also see how far packing has got.

Today PluginBuilder::build takes only the request. It stages a plugin folder, copies the template and pages with copyOrFail, converts the pages, and hands the result to Archiver::pack. Nothing along that path reports progress or checks for a cancel. Once 7za starts, the builder simply waits for it to finish. The cancel in the window's progress dialog only helps if every stage can notice it and unwind cleanly.

I'm threading an optional Progress pointer through build. It goes to CopyFolder, which reports when it was cancelled and makes copyOrFail throw Cancelled. Between stages the builder calls stopIfCancelled. Archiver::pack also receives the pointer and reads 7za's -bsp1 output through the launcher's watch. That output needs care. 7za draws its percentage over itself with backspaces, and a number can arrive split across two reads, such as "4" followed by "2%". So I keep a short tail of recent output and take the last percentage that matches, and a value only counts if it lies between 0 and 100. Each run covers 100 units, which means the first of two runs reporting 42 gives 42 out of 200. lastLines also has to strip those drawn percentages so error messages stay readable.

The test I'm adding uses a fake 7za. It writes a partial archive to the path passed after "--", prints "  0%" with backspaces, then "4", then "2% 1 + x" after a short delay, and then sleeps for 30 seconds. If the cancel does not actually stop the archiver, the test stalls, so it catches that failure directly. A FakeProgress requests a cancel once the last reported step matches each stage in turn: Copying with done above 0, then Converting, then Packing with done above 0. Every case has to throw Cancelled and leave the old archive in place with no part file. Those are the same guarantees expectOldArchiveKeptAndNoPartLeft already checks.

Across all three cases the test should pin down four more things. The recorded packing step is done 42 of total 200, which shows the split number was reassembled. The launcher ran exactly once, because copying and converting never reach the archiver and packing stopped after its first run. That one run was passed -bsp1.